In teacher mode, once a whole stage (year group) is loaded, "Datei laden" still opens the plain file dialog. The teacher has to find each student's file by hand instead of picking from the stage's student list. The version label also shows only the file name rather than whose plan it is.

Separately, the plan window and the other forms each decide for themselves when a new foreign language allows dropping the second elective after EF.1, and when the elective continues into Q. These copies can drift apart. The same plan should get the same answer wherever it is evaluated.

Right now `DateiLadenClick` always asks `dialogs().openFile()` for a path, whatever the mode. `LaufbahnDarstellen` puts `z.Dateiname` into `VersionsLab` in the branch that also shows `LehrerVersionsLab`. The program already keeps a stage state with a current student and a student count, so the information needed for a better workflow is there. The click handler just never consults it. My plan is this: when `Lehrermodus` is 1, `StufeGeladen` is 1 and `stufenstand().Schuelerzahl()` is greater than zero, the click shows the selection window and returns. Otherwise it falls through to the old dialog path. That path moves into its own function, `DateiAusDialogLaden`, so the selection window can probably reuse it later instead of duplicating it. The label shows "Vorname Nachname, Abi <Jahrgang>" only when a stage is loaded, `Aktuell()` is non-null and that student's `InListe` is 1. In every other case it keeps showing the file name, so a null current student or a student not in the list changes nothing.

The rule duplication is the other half. This file computes `abwahlMoeglich` from a local `neuInFS` plus the two electives. The other forms spell out FS1, FS2 under `SchwerpunktFS == 1`, Wa1 and Wa2 inline. "Wahlfach continues into Q" appears as `Q1Modell == 1 || Q1Modell == 2` in several places. Rather than patch each copy, I'm routing them through shared helpers, `NeueSpracheErlaubtEFAbwahl` and `WahlfachInQ`, from a common subject-set header. The other forms are doing the same, so every caller then gives the same answer. I still need to check that `neuInFS` here matches the FS1/FS2 part of the shared rule. If it doesn't, the EF display may shift for some language combinations, and that shift would be intentional.

The `Stufenordner` table and its clamp go too. The save dialog currently falls back to index 1 ("Q1") when `z.Stufe` is outside 0..2. The shared `StufenOrdner(z.Stufe)` has to keep that fallback, or an odd stage value could index past the end. I need to check that before relying on it.

`AbwEFMerker` and `AbiLeerVerborgen` become members of the form rather than fields on `abgeleitet()`. They are UI state: one tracks what the EF dropdown currently implies, the other tracks whether empty Abitur boxes are hidden. The `Abgeleitet` local disappears here. Other forms are moving the same references over as well.

The follow-up calls `ZusatzkurseSetzen`, `StundenzahlBerechnen` and `KurszahlSetzen` collapse into `Neuberechnen({Folge::Zusatzkurse, Folge::Stunden})`. That matches how the other event handlers now name their consequences. I need to confirm that `Folge::Stunden` also refreshes the course count. Otherwise `KurszahlSetzen` silently drops out of the redisplay path. `SchriftlichVorgaben` is still called explicitly afterwards, and its Wa1 rule now uses `WahlfachInQ`.

Tests should cover the following:
- Load click: teacher mode with a loaded stage and at least one student opens the selection window, not the file dialog. An empty stage or non-teacher mode still opens the dialog.
- Version label: it shows name and Abitur year for an in-list current student, and the file name when `Aktuell()` is null or `InListe` is not 1.
- EF rule: plans with a new language in FS1, in FS2 with and without the language focus, and in Wa1/Wa2 give the same EF-abwahl decision here as in the EF-model handler.
- Save folder: the folder is right for stages 0, 1 and 2, with a defined fallback for an out-of-range stage.